The delivery mode in Trundels Delivery trusts its level data too much. When the level's pattern is empty, or a pattern symbol has no entry in the letter mapping, building the carts reads past the data. The delivery buttons likewise assume the mapping always holds enough types for every choice. A malformed or missing level should not break the mode. It should show no carts for an empty pattern and blank cargo or buttons where there is no type. The rules for which carts and choices appear should also be testable without building a scene.

Right now setupDeliveryPatterns walks kNumCarts carts with a running position into the pattern and wraps it with a modulo of pattern.size(). An empty pattern therefore means indexing an empty vector and taking a modulo by zero. The symbol read from the pattern goes straight into patternIndexMapping with no bounds check, so a symbol outside the mapping, or a negative one, indexes past the end. In setupDeliveryButtons the choices are copied from patternIndexMapping.begin() to begin() + kNumChoices. That is out of range whenever the mapping is shorter than the number of choices.

I want the "which cargo goes on which cart" and "which types are offered" rules as pure static functions, cartTypes and choiceTypes. cartTypes takes the pattern and mapping and choiceTypes the mapping as arguments, so a test can call them on a hand-built mapping without a scene or level manager. That is better than guarding inside the scene-building loops, which would leave the rules untestable. cartTypes returns nothing for an empty pattern. Otherwise it takes symbol cart % pattern.size() for each cart. Casting to size_t turns a negative symbol into a huge value, so a single comparison against mapping.size() covers both negative and too-large symbols, and either one maps to -1. choiceTypes copies at most kNumChoices types, pads the rest with -1 and shuffles as before.

The scene code then loops over the returned types rather than kNumCarts. The "last cart" check that hides contents and records the cart in cartsToFill becomes cart + 1 == types.size(). With an empty pattern, no carts are made and nothing is queued to fill. The cart index becomes size_t, which still works for &kCartPaths[3 * cart]. The header needs the two static declarations.

Tests should pin down six carts repeating the pattern: "AB", "ABC", "AAB", a single letter, and patterns longer than the cart count such as "ABCBACA". An empty pattern should give no carts. Choices should always be five and, once sorted, equal the mapping's first five types across repeated shuffles. A mapping of all -1 should yield five -1 choices.